Sorting a list view with LVM_SORTITEMS hands each pair of items to the caller's compare routine while the item array is being rearranged in place. A compare routine that asks the window about its items in the middle of the sort can see them half moved. One that deletes or inserts an item changes the array under the running sort. Sorting should stay well-defined in both cases. During the sort, queries should see every item whole. If the compare adds or removes items, the list should stay as those changes left it.

Today SortItems runs std::stable_sort directly over list.items and calls the compare on each pair's param. A stable sort moves elements into temporary storage and back. So while compare runs, some slots in list.items can hold moved-from items, and a message such as LVM_GETITEMTEXT would read a blank caption. Worse, if compare sends LVM_DELETEITEM or LVM_INSERTITEM, DeleteItem or InsertItem erases from or inserts into the vector the sort is walking. That invalidates its iterators.

I will sort a copy of the items and write it back only if nothing was inserted or deleted meanwhile. During the sort, list.items stays untouched and whole, so queries answer correctly. To detect a structural change, I considered comparing the item count before and after. That misses an insert paired with a delete. So I am adding an unsigned generation counter to ListView, bumped in InsertItem, DeleteItem and DeleteAllItems. SortItems records it before sorting and drops the sorted copy if it has moved, returning before the Repaint. The deletion has already repainted. The cost is one copy of the item vector per sort, which seems acceptable. Any other place that adds or removes items probably needs the same bump, and I should check for one.

The test builds a four-item list and uses a compare that deletes item 0 while the count is still 4, so it deletes exactly once. After the sort, the count must be 3, and item 0 must be the one that followed the deleted item, not a reordered one. That shows the list is left as the deletion made it and the sorted copy was thrown away.